The test driver's helper for typing into a named field only works on line edits. Fields that are spin boxes, such as a mass box with a unit suffix, cannot be filled in by tests or the screenshot tour. Typing into a spin box should replace its number and leave its unit in place.

Right now `type` looks the field up with `control<QLineEdit>`, calls `selectAll()` and `del()` on it, and then types the text. A spin box is not a QLineEdit, so that lookup can't be used for it. Even if I reached the spin box's inner line edit, `selectAll()` would select the suffix too, and the unit would get overwritten. A spin box's own Ctrl+A selects only the number, leaving the suffix alone. So I first search for a QAbstractSpinBox with that object name. If I find one, I send Ctrl+A, then `keyClicks` the text, and return. Otherwise I fall back to the existing line-edit path, which stays unchanged.

One edge case: the spin box may validate as keys arrive, and text outside its range probably gets rejected. That still needs a look. I also need the QAbstractSpinBox include. A test should type into a spin box that has a suffix and check that its value changes and the suffix is still there.